When an input box holds the focus because its value is out of range, the focus can still slip to another control of the same window without the box ever seeing it go. This happens when a message box closes and the window is made active again with no window manager to do it, and the student clicks elsewhere. The control reached then keeps the focus, and no error colour or beep tells the student why. The box should take the focus back, show the error colour and beep, just as its own focus-out would. A command refused later should still give the focus back to the held box.

Today a box that keeps the focus only reacts in its own focus-out. A focus-out whose reason counts as the box's own change (IsOwnFocusChange) returns early and does nothing more. While the window is inactive, a click moves the window's focus child, and the later activation gives that control the focus. So no focus-out ever reaches the held box, and the button or other box simply ends up focused. Refusing a command on click already covers part of this, but the focus sitting on the wrong control is wrong in itself. My plan is to watch QApplication::focusChanged once, from the box's constructor. When the focus reaches another control in a window whose holder is a different box, I defer takeFocusBack by a zero timer, and I skip this while a message box is showing or while we are refocusing ourselves. One case is subtle: another InputBox reached this way runs focusInEvent and would make itself the holder. So the box records an awayUnseen_ flag when it leaves by an own-focus reason, and a new box does not replace a holder that is away unseen, still visible and enabled, and still keeps the focus.

The test must pin down three things. First, focus set on cmdReduce with ActiveWindowFocusReason comes back to txtLDeg with the error back colour and a single beep. Second, the same happens for txtLMin, which brings the beep count to two and leaves txtLDeg as the holder. Third, with qApp's signals blocked by a QSignalBlocker, so that no focus change is reported, cmdReduce keeps the focus. A refused command must then still pull it back. That keeps the existing path tested.